Decompressing an image and printing its MD5 and SHA-1 takes longer than it needs to. Today the decompress command lays out the whole output first and only then starts hashing, so the hashing, which the writing of the file cannot hide, adds to the wall time on large images. I want the hashes to be worked out while the image is still being decoded. The output file, the recomputed or kept header checksum words, the warnings, and the printed hashes must all stay exactly as they are now. On damage, nothing may be written.

Right now runDecompress calls decompressImage and waits for the full output. It then resolves the CIC kind from those bytes. If the output reaches checksumEnd and the kind is known, it writes the two header checksum words. Only after that does it start digestImage through std::async, so the hashing overlaps nothing but the atomic file write. Hashing could begin much earlier, because most of the output is final long before the last row is decoded. The decoder itself has to say how far the final prefix reaches, since rows can come out of address order and the file table inside the output is rewritten late. For that I am giving decompressImage an optional observer that receives the whole buffer and a finalBytes count. On the caller's side, a streaming digest object has two threads that follow a growing prefix.

The header checksum is the hard part. It covers bytes below checksumEnd and is written into that same range, so no hash may pass that region before the words are in place. My observer settles the checksum once, either when finalBytes reaches checksumEnd or when the whole output is final, for the case of an output shorter than that. It only starts advancing the digests after that point. The observer contract allows the final part itself to be changed, and this is the one change I make. Resolving the kind inside the callback keeps it in an optional. The warnings after decoding can then still tell a short output apart from unknown boot code. Since the checksum is written in the callback, bytes can become a const reference afterwards. I pass maxDecompressedSize explicitly because the observer is the next positional argument.

Lifetimes matter. The hashing threads read straight from result.bytes, so result is declared before digests and is destroyed after them. If a row is damaged, the early return leaves digests unfinished, and its destructor stops both threads and drops the hashes. That fits "nothing written". I considered keeping the std::async call and only moving it earlier, but without a notion of a final prefix there is nothing safe to hand it before the layout ends. Doing the hashing inside the decoder would tie layout to hashing, which is why I am using the observer instead.

The test has to pin down the contract the hashes depend on. The reported finalBytes must strictly grow. Every reported prefix must equal the start of the finished output. The last report must cover the full size. I cover rows out of address order with the table inside the output, and an image with no compressed row.